Today the program's secondary windows can appear as separate programs on the desktop and open away from the main window. This covers the notice box, the play list, and the settings windows for playback, shortcuts, local folders and scrobbling. The program should appear once in the taskbar. Every other window it opens should belong to the main window, and each should open over the main window's middle, wherever the main window has been moved. Tool windows such as the desktop lyrics stay as they are. This matters because stray taskbar entries and windows that open in odd places confuse users.

I need one application-level test that proves the rule across all secondary windows, not just the message box. Its own test can check that a notice becomes a frameless Qt::Dialog child of the main window and centres on it. That does not show the play list or the settings windows follow the same rule. These windows probably open as independent top-level widgets or centre on the screen, so each is a separate place that can go wrong. I would rather catch them all in one sweep than trust each one on its own.

The test starts the app and moves the main window to 140,60 so that "centred on the screen" and "centred on the main window" differ. It then opens every window it can reach. The notice comes through MessageBoxWindow::show. The play list comes from the cover menu, and playback settings come from emitting SettingsPage's playbackSettingsRequested. Shortcuts, local folders and scrobble settings come from the listening extras. Clicking the "播放栏_歌词" button opens the desktop lyrics. Walking QApplication::topLevelWidgets, I skip hidden widgets, the main window itself and anything of type Qt::Tool, which is how the lyrics window is exempt. Everything else must be Qt::Dialog with the main window as its parent. A wrong type is an ASSERT, because such a window would get its own taskbar entry.

Exact centre equality is too strict here. A framed window gets its frame, and a list window gets its rows, only once shown, which can nudge the geometry by a few pixels. So I allow a Manhattan distance of up to 16 between the centres. The count must be exactly 6: the notice, the play list and four settings windows. That stops a window that never opened from passing silently. The notice dialog is deleted at the end so it does not leak into later tests. Making this pass probably means each of those windows gets the main window as its parent with the dialog flag and is positioned from the main window's geometry. Each one still needs a look.